Saving settings over a file its owner can write but not read should leave the file's permissions exactly as they were, as an ordinary write into it would, instead of quietly adding owner-read. The settings-store tests also need to keep pace with the stricter cleanup of leftover save temporaries. Cleanup no longer takes files that only look like temporaries, so a test that invents a temporary's name by hand no longer shows that a killed save's leftovers are cleared. The tests should pin both behaviours down.

In ANextSaveRemovesWhatKilledSavesLeft, the leftover that is certain to exist is a file written by hand. Its name is ".kalvor.ini." plus a made-up pid plus "-0.new". The temporary-name matching is being tightened so a user's file such as ".run.expm.123-4.new" is left alone. A hand-made name in that old form would then probably count as a user's file and survive, which breaks the test's point. Rather than copy whatever name format the save code uses now, I'll fork a child that opens a FileReplacement on the settings file, writes "torn" into it, and calls _exit without committing. _exit skips destructors, so the child neither commits nor tidies up, and the test holds a genuine leftover from a process that has really ended. The next save then has to clear it. Afterwards the directory should hold nothing beyond the saved file and what the test made.

In AFileThatCannotBeOpenedIsNotOverwrittenUnasked, the file starts out owner-write only. Today the test expects the save to come out as owner_read plus owner_write, and it reads the value back inside the scope. The save should keep the mode exactly, so the test now expects owner_write alone. That also means the file can't be read back as it stands.

So I'll move the read-back after the scope. First the test checks the mode, then it adds owner_read itself with perm_options::add, then it checks that key 800 holds "new". The ".bad" copy is checked as before, still matching Golden. I also need the header for the replacement class.